The external-frequency dataset extraction, RaVo_brisel_extractExtFrDataset, has two faults. Dataset and output paths with non-ASCII names, such as a directory "ud-é" or a file "日本.xml", do not reach the file system intact, because host strings are read as Latin-1. A request too large to hold in memory aborts the whole host instead of failing like any other unwritable output. We want both cases to behave: UTF-8 paths work as typed, and an oversized request returns 0 with a clear error while the script keeps running. This test suite should pin both fixes down.

This test suite loads the plugin in initTestCase, then covers bad arguments and the example script. Every path it uses is plain ASCII. Nothing in it asks the extractor for more memory than the machine can give. So neither reported fault is exercised. The likely causes lie elsewhere: host strings decoded as Latin-1 instead of UTF-8, and a std::bad_alloc from the dataset writer that nothing catches. I still need to check exactly where those fixes go. This file's job is to make both regressions visible.

For paths, I'll add a data-driven utf8Paths with two rows, one with a Latin letter and one with CJK. I want both because they fail differently under Latin-1: é turns into a different byte sequence, while CJK cannot be represented at all. The test creates a directory with that name, copies the prepared dataset into it under a matching name, and writes the output beside it. Checking only that the call returns 1 is not enough, because a mangled name could still produce a readable file somewhere. So I also parse the output with readExcitationFile. Then I compare the sorted file list of the directory with exactly the dataset and the expected output name. That catches a file created under garbled bytes. The FALSE flag prints a debug line, which I declare with ignoreMessage.

The oversized case cannot run inside the test process. If the fix is missing, the abort would take the whole test runner down. And limiting address space with setrlimit would cripple the runner itself. So I run the host executable as a child. It gets the plugin and a script file, and setChildProcessModifier caps RLIMIT_AS at 8 GB. The script is written to disk because it is huge: 20,000 names by 100,000 frequencies, which is roughly 32 GB of complex values. That amount fails under the cap whatever the machine has. The script prints the call's result and then a second line, so I can prove that execution continued.

The assertions need to be exact. The child must exit normally with code 0. Standard output must be exactly "0" followed by "still running". Standard error, after the FALSE debug line, must hold a single error line that starts with 'Error: File "<output>" can not be written: '. I encode the output path with QFile::encodeName so the bytes compare correctly. No output file may be left behind. I check only the prefix of the error line, because the reason text after the colon can vary with how the allocation failure is reported. Under the address sanitizer the cap is meaningless, since ASan reserves far more address space than the limit. So that build skips the test.

These tests need the TARNHOST_EXECUTABLE and BRISEL_PLUGIN_FILE definitions from the build, plus sys/resource.h. I still need to confirm that the executable's path is actually provided to this test target.

Separately, the excitation writer is gaining a shared tests/commalocale.h helper to guard against numbers being formatted with a comma decimal point. This suite should run under the same conditions, so initTestCase starts with BRISEL_SKIP_WITHOUT_COMMA_LOCALE. That probably skips the suite on machines without a comma-decimal locale rather than letting it pass for the wrong reason. I should check what the macro does before relying on it.